Myy-Mzz curves and pure tension capacity misbehave in three related ways. At an axial force near pure tension on an L or T section, where the tension steel lies off the centre, the section cannot carry the force without a moment. Most rays then find nothing, and the curve is built from states that are not on it. On plain concrete, and near steep edges of the surface, curves report solves that did not converge even though the points are fine. And for steel whose FY1 lies above the stress the solvers use, the uniform tension capacity disagrees with the solvers' own surface. Invalid forces should be refused with a clear message, and the reported counts and capacities should be trustworthy.

Today `axialCapacity` sums each steel fibre's stress at `EPS_LIMIT` from `STEEL01` using the raw `f.FY1`. The solvers now hold steel stress at `steelLawStrength(FY1)`, and the other places that evaluate the law are moving to that capped strength. If the capacity keeps the raw yield, PMIN stands beyond what any solve can reach for a high grade. The old comment even concedes that a curve may pass below PMIN. So the tension end has to use `steelLawStrength(f.FY1)` too. The comment then describes the limit-strain stress as what the solvers hold for a strand, and drops the remark about passing below PMIN.

In `unitLoadFraction` the fast path takes the direct state at P, scales the moment by its load fraction, and re-solves to check it. If the check misses 1 by more than `FAST_SEARCH_TOLERANCE`, it falls through to the search, and the search can fail. On a compression-only section this check means nothing. Each direction's states there fall monotonically in axial force, so P meets them once. A load whose resultant sits at the outer fibres' centroid is carried by a whole range of states, so its fraction can be any of theirs. When `solver.carriesNoTension()` holds, I add the direct solve to the stats and return 1 without checking.

The other false alarm is a check that lands close to 1 but not within the tight tolerance. Where the surface is steep along the load, the direct state's own tolerance shows up as roughly 1e-6 in its fraction. The search then probes loads beyond the edge that have no state. For a fraction within `DIRECT_STATE_AGREEMENT` of 1, I still let `findUnitLoadFraction` refine the point, with a snapshot of `stats` and of mx and my taken first. If no solve failed, I keep its answer and count the direct and check passes. If any solve failed, I restore the snapshot and record the direct solve and the check's passes. The searched iterations and fibre evaluations are added back as passes given up, but not as non-convergence. Then I restore the direct moment and return 1. A fraction far from 1 means another state genuinely lies along the load, so that case still goes through the normal path.

For the Myy-Mzz curve I would rather refuse a bad force up front than trace rays from a point outside the curve. The new check solves P alone with zero moment, skipping P == 0. If the solve converges with a fraction below 1 minus a small tolerance, zero moment is outside the curve and I throw an `InputError`. The message states the force, the fraction carried without a moment, and asks for a force nearer zero. The tolerance keeps a fraction that rounds to the boundary from being refused. A solve that does not converge is left alone here. It runs right after `requireRegularStiffness`, so a singular section is already reported by then.

Other places need the same treatment. `fibreStress` and the balanced plane must use the capped strength. `SECTION_STATE` should refuse a load the solver cannot carry instead of letting the solve fail. The solver should emit one message per grade that gets capped. The shared not-carried wording is factored out so the state message matches the check's.

Tests should pin down several things:
- An L-shaped section at a tension near PMIN throws `InputError` from `mmCurveAnalysis`.
- Plain concrete Myy-Mzz curves and the code-run curves report zero non-converged solves. Under ACI 318-19 the force range becomes the design cap and phi times PMIN.
- `axialCapacity` for a grade above `STEEL_STRESS_CAP` gives the capped tension.